Writing the large MATRIX.DIS semimatrix in list-directed form is slow, because every real is converted and appended one at a time on a single thread. I want the values converted in parallel, in blocks, while the file stays byte for byte the same. That covers carriage-control units and the record-too-long report.

Today a list-directed WRITE takes reals only through real(), which converts each value inside the statement's record and then feeds the record to the unit in pieces. Other threads can already turn values into list items outside any record. What is missing is a way for the calling thread to hand those ready-made bytes back to the open statement. So I'm adding a WriteStatement entry point that takes text already converted by list_real_text. It makes sure the statement is a list-directed write with no format, and otherwise fails with kInternalError. Before handing the bytes over, it clears list_first_item and list_last_character. That way a following character item still gets its separating blank, just as it would after real().

The actual handover belongs in the unit code. On a unit with carriage control, the first byte of a record is decided only at its end, so the items must stay in the record. Without carriage control, I can send what the record already holds plus the new items straight to the unit, with no copy into the record. That path must count the bytes against record_limit and throw kRecordTooLong exactly as the one-by-one path does.

The test should write many random reals both ways, over several 64 KiB pieces and ending with a character item. It must compare the files for LIST and FORTRAN carriage control, and compare the error reports when a limit is set.